The hostile-input test for odd files spends more lines on its table than on what it checks. Each case carries a hand-written label plus a lambda, and in four of the five the lambda does nothing more than write a single file with fixed contents. The fifth makes one file read-only. Every expectation then has to repeat the label by hand. I want the same five situations and the same assertions, written so the table is easy to scan. A failure should still say which case broke. Nothing about what the program does should change.

Today `OddFilesAreRefusedNamingTheFileAndNothingIsWritten` builds a `Case` from four parts: a `name` string, a `std::function` named `prepare` that takes the installation root, the script, and the message fragments. The loop calls `c.prepare(root)`. Every `EXPECT` then adds `<< c.name` so a failure can be traced to its case. Looking at the five preparations, four of them write one string into one file under the root: a LibreOffice lock, an Excel lock, a lock on a product workbook, and "nem zip" into the template. The fifth sets `Torzs/Befszla.xls` to 0444. A general callable is more than the table needs, and the prose names just restate what the path already says.

My plan is to describe each case by the file path plus an optional content pointer. If there is content, the loop writes it to `root / c.file`. If it is null, the loop makes that file read-only instead. Both are plain `const char*`, so the table rows become short literals. The path is also the most useful label for telling cases apart, so I'll put `SCOPED_TRACE(c.file)` at the top of the loop body. Then I can drop the `<< c.name` suffixes and keep only `<< shown` where the message text helps. Another option would be to keep the lambdas and just shorten the names. But the lambdas are where the noise is, and nothing in the five cases needs more than "write this" or "protect this". If a later case needs something else, the table can grow then.

Overloading null to mean "make read-only" is a little implicit, so I'll add a short comment on the struct explaining it. The content strings are all non-empty, which means null is never confused with an empty write. Each path lines up with its old case: the Excel lock is `Torzs/~$Befszla.xls`, the LibreOffice lock is `Torzs/.~lock.Befszla.xls#`, and the product lock is `Termekek/.~lock.Alfa.xls#`. As before, the loop opens a fresh `TradeSession` for each case, so a read-only ledger left by the first case cannot leak into the next. I'll also fold the `deposit` string onto fewer lines while I'm in the file.

The assertions have to stay exactly as they are. Every fragment in `inMessage` must appear in the last shown message. "Gamma.xls" must not appear. `DataFiles(root, true)` must be unchanged from before the script ran. The session must end at the main window. The section after the loop, about a replaced workbook keeping its permissions, stays as it is.

Nothing outside this test depends on the struct, since it is local to the test body. The test's coverage must not shrink: the same five preparations, scripts and expected fragments. It should still run all cases in one loop. A failing expectation should report the file path through the scoped trace, which is all the old names added.